The memoised text lookup compares its remembered keys, sections, fallback keys and the output language with a hand-written byte-equality helper, and the same helper is written out again elsewhere. This is duplicated code that does nothing `operator==` on strings and string views doesn't already do. The lookup should use plain string equality so there is less to read and maintain, with unchanged behaviour.

In this file `sameBytes` checks that the sizes match and then runs `memcmp` unless the view is empty. Its comment says it exists to avoid "the ordering that a comparison works out". But `==` on `std::string` and `std::string_view` is already a size check followed by a character compare, and it never computes an ordering. So `r.key == key`, `r.section == section`, `r.fallbackKey == fallbackKey` and `memoLanguage != OutputLanguage` give the same results, including for empty strings. Where a `std::string` meets a `std::string_view`, the view overloads of `operator==` should apply. I want to confirm that the types of `OutputLanguage` and the `Remembered` fields are string or string_view, so that each comparison compiles.

The ini reader has its own copy of `sameBytes` and can switch to `==` in the same way. Once both copies are gone, I should check whether `<cstring>` is still needed in this file, since `hashOn` may still use `memcpy`. Tests should pin down that a remembered text is found again, that a change in language or in the loaded file clears the memo, and that empty keys and empty fallback keys still match.